When several inputs are converted with --png-frames, each input's frame folder is opened on its own by path. Nothing holds the shared parent folder open across the whole run. The shared folder should be made once and kept held while every input's folder is made inside it. Folders that end up empty should be cleaned up. A frame folder that sits over an input should be refused before any work starts.

Today the batch job struct carries only a pngFramesDir string. The worker copies it into ConvertOptions::pngFramesDir and opens it by full path. On failure it removes that path only when it is still empty. With several inputs, every per-input folder is opened independently under the --png-frames path, so nothing guarantees they all land in the same parent the run started with. ConvertOptions is moving to carry a held imaging::OutputFolder (pngFrames) instead of a string. So I am giving BatchJob an optional pngFramesParent, the parent folder held open once by RunConvert. The worker opens the job's folder inside that parent under the last component of pngFramesDir.

A single input keeps opening pngFramesDir directly. The comment on BatchOptions needs to name pngFrames instead of pngFramesDir. For tests, I want to check that a batch puts each input's frames under the one parent. I also want to check that a failed job leaves no numbered frame PNGs in a folder the run made, and that an empty parent is removed afterwards.